The same hex-digit check is written out separately in several places: the 32-bit hex number parser, the signature hex decoder, the packing tool's number parser and the registry file parser. The char and char16_t versions differ slightly. One shared helper for ASCII text is wanted, so that all of them behave the same and the copies can go.

Today each caller has its own copy. There is a file-local HexDigit(char) in the signature code and a HexDigit(char16_t) in the registry parser. The packing tool's IsHex uses strchr over a digit string and guards against the NUL that strchr would match, then calls stoul on a one-character substring to get each digit's value. HexNumber32 inlines the three ranges inside its loop. I put a single HexDigitValue in the ASCII header next to AsciiLower. I take a char32_t so that both char and char16_t arguments convert to it without overloads, and I return -1 for anything that is not 0-9, a-f or A-F.

One edge case is a negative plain char, a byte of 0x80 or above. It widens to a huge char32_t and falls outside every range, so it still yields -1. NUL also yields -1, which is what the IsHex guard was for. Every caller needs the include, and the old helpers have to be deleted. Tests should pin down all three letter ranges, the characters that sit just outside them ('/', ':', '@', 'G', '`', 'g'), NUL, a high-bit char, and a char16_t outside ASCII.